When a sender or recipient address has a domain that is not ASCII, such as a UTF-8 internationalized domain name, the headers we write carry it as raw UTF-8. This affects the From/To style mailbox lines, the generated Message-ID's domain, and the X-Confirm-Reading-To and Disposition-Notification-To lines. Servers that do not speak SMTPUTF8 may reject such headers or mangle them. Headers should carry the domain in its ASCII (A-label) form, which every server accepts. A UTF-8 local part should stay as given, as RFC 6532 allows. Also, the Date line should come out the same every time one message is written, so its computed size matches the bytes actually sent.

Today CMailAddress::Format puts m_address into the header verbatim, either bare or in angle brackets. AddStandardHeaderLines builds the Message-ID domain from the raw sender address after its '@'. It also writes the confirm-reading headers from who.m_address unchanged. So a domain given in UTF-8 goes out undecoded. The envelope side already has EnvelopeFormOf, which yields the local part plus the ASCII domain. I'll add a small header-side helper, HeaderAddressOf, that uses EnvelopeFormOf. It returns the converted address, or the input unchanged when the form is Invalid. The send checks now refuse invalid addresses before anything is written, so falling back to the original text is acceptable and keeps Format simple. The local part is left alone. Forcing it to ASCII isn't possible, and whether the message may go at all is the envelope check's job, which asks for SMTPUTF8.

All three header sites must use the helper. If only Format were changed, the Message-ID would still end in a UTF-8 domain, and the notification headers would differ from the From line. The addresses with no '@' in the Message-ID path should still fall back to kMessageIdDomain. That is probably unchanged, since EnvelopeFormOf likely marks those Invalid and the helper returns them as-is.

Separately, the send driver now computes a message's size before writing it, and with -SPLIT does so once per recipient. HeaderText calls DateHeader on every call, so the time can tick between the size pass and the real write. I'll store the Date line in a member, m_dateLine, the first time it is taken and reuse it afterwards. A custom Date header still takes precedence. Tests should pin down several things. Format must turn a UTF-8 domain into xn-- labels, both bare and with a name. A UTF-8 local part must be kept. An unconvertible address must pass through untouched. The confirm-reading headers and the Message-ID suffix must carry the A-label domain.